The rule for reading a port number from a "COMn" name exists twice: once in the Windows backend and once in the POSIX comN-link listing. The copies disagree on letter case: the POSIX one accepts only "com" or "COM", so "Com3" is skipped. I want one rule, tested on every system.

Today the Win32 backend keeps its own comNameNumber in an anonymous namespace. It compares the prefix with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, so only a Windows build can exercise it. The POSIX backend has linkNameNumber, which accepts only the exact prefixes "com" or "COM". A link named "Com3" is therefore ignored there, while Windows would accept it. Both copies hardcode 1..256 and reject a leading zero. The port-naming header already holds portPlatformName apart from the backends for this testing reason, so the parser belongs there too, next to it. I'll bound it by kPlatSerialPorts and fold case with a plain ASCII OR of 0x20, which needs no Win32 call. Only 'C' and 'c' fold to 'c', so no other byte slips through.

Both backends then have to use the shared comNameNumber. The POSIX file needs the header include and the call in platSerialList. The Windows file's remaining callers still need a look to confirm they pick up the header version. Tests should cover mixed case, a leading zero, a non-digit, lengths outside 4..6, and the values kPlatSerialPorts and one above it.